The results window ("Pontos Digitalizados") forgets where the user put it. Each time the program starts, it snaps back to its default spot beside the chart area. It should reopen where the user last left it, as the other tool windows should. Separately, the status panel's current-row number should always match the grid's selected row.

Today TResultFrm::showEvent positions the window only on its first showing, guarded by FPlaced. It computes a rectangle from the chart area's main window frame whenever a chart host with a chart area exists. No size or position is ever saved. I want a reusable placement helper, TToolPlacement, constructed with the window's title and a flag that probably says whether the size is kept too (true here, since this window is resizable). On first show, showEvent tries to restore the saved geometry and falls back to the old computed rectangle. It then records that the window has been placed. The geometry is kept on hideEvent, and also in the destructor if the window is still visible, because a widget destroyed while shown may never get a hide. The same pattern goes into TMsgPt and TScaleStatFrm.

While here, I drop FEnteredRow. RefreshStatus shows the row it is passed, or FGrid->Row() otherwise. OnSelectCell passes the new row because the grid's own row is still the old one at that point. Tests should check that the geometry survives a restart, that the default placement is used with no saved state, and that the status row tracks both selection and programmatic refreshes.